The text tool doesn't produce anything usable yet. Dragging with it should place a text box and open an in-place editor at once, so the user can type straight into it, including Japanese committed through an input method. Double-clicking an existing text box should reopen that editor, at zoom levels where editing is practical. Clicking elsewhere should close the editor and keep what was typed. Undo must treat the typing as its own step, separate from creating the box. Closing the editor without typing must leave the text and the undo history unchanged.

Right now the view's in-place label editor is only a stub. EndInPlaceEdit returns 0, and its comment says no object class opens an editor, so m_pLabelEdit never holds anything. OnLButtonDblClk does nothing but call EndPolylineInProgress. A double-click on a finished object therefore can't open it. The text object class also has no prototype row in the object manager's factory, is not registered with AfxRegisterClass, and has no case in DrawObjects::Clone. The text tool has nothing to create, and undo snapshots of a text object couldn't be copied.

I need to wire CStrgObj into those three places first. Then the view needs a real open and close path. To open, the view should hand the box object its device context, zoom, the m_pLabelEdit slot, the control id, the hit code, the document's drawing font and its edit flags through BeginEdit. It should refuse when an editor is already open or the object is not a box. To close, the view should pass the editor to the document rather than ending the edit itself, because undo recording is the document's job. I'll add a document method that takes the object and a reference to the editor pointer. If the editor reports no modification, it just calls EndEdit and records nothing. Otherwise it opens a CUndoStep, records the box once, ends the edit and marks the document modified. If there is no box, or the selection isn't single, the editor is simply deleted. Putting the commit inside its own undo step is what makes the typing separate from the creation step.

For the double-click, I'll keep the polyline behaviour when the view holds capture, since that is the only case the current handler really serves. Otherwise I'll flush pending paint, build the tool event, end any open edit, and check the document zones. If the click lands on a handle of the single selected object, I open that object. If opening fails or the document is read-only, I describe the object in the status line instead. Anywhere else, I select the object under the point and open it unless the document is read-only. "Open" means the in-place editor when the document says the text can be edited, and otherwise sending whatever edit command the document names. I expect the zoom cut-off lives in BeginEdit or CanEditObjectText. That still needs a look, because the test relies on the editor not opening at 49 but opening at 50.

Edge cases worth covering: text arriving as an input-method commit string rather than key presses, and undo being available while the editor is open. The comment in the test says undo belongs to the editor then. Another is ending the edit with nothing typed, which must not add an undo entry. I'll also add protected helpers on the base object for the rectangle forms of whole-rectangle classes, which the text object will probably share.

The tests should drive the real mouse path. One drags with the text tool, checks there is exactly one text object with the dragged rectangle and an open editor, and sends a commit event with Japanese text. It then clicks elsewhere with the pointer tool and checks the editor is gone and the text stored. The first undo should leave the object with empty text, and the second should empty the document. A second test double-clicks at zoom 49 and 50, checks the selection and whether an editor appeared, then ends the edit and confirms the undo index and the text are unchanged.